The list windows cannot be driven fully from the keyboard. Their command buttons never take focus, so a user without a mouse cannot Tab to a button such as RST that has no function key. Some captions also name a key the command does not answer: in the restock list both "F10-Print 1" and "F10-Print 2" ignore F10. In windows with tabbed grids, there is no way to turn pages from the grid. I want Tab and Shift+Tab to move between the grid and the buttons, with Enter or Space pressing a button, while a mouse click still leaves the grid focused. Every caption that names an F-key should answer that key. Ctrl+PgDn/PgUp and Ctrl+Tab/Ctrl+Shift+Tab should turn pages and leave the new page's grid focused. Mismatches between captions and keys should be reported.

Right now TListWindow::setCommands creates one QPushButton per FKeyCommand and gives it Qt::NoFocus. That keeps the grid focused when a button is clicked, but it also means the keyboard can never reach a button. A command is reachable from the keyboard only through keyPressEvent or runKey matching its key. A command whose key is 0 therefore has no keyboard path at all. That covers RST, and it also covers commands whose caption promises a key, like the two F10 prints in TFrm_buhuo. The daily sale summary uses the same 0 on purpose to keep F9-Print on the button only. So a plain 0 currently means two things: "forgot to bind" and "button only on purpose".

I will split those two meanings. FKeyCommand gets a buttonOnly value for the deliberate case, and the matching in runKey and keyPressEvent changes from "not 0" to "greater than 0". That way neither 0 nor the sentinel can ever match a real key. The summary window then uses buttonOnly for its daily print. TFrm_buhuo binds F10 to the short print and Shift+F10 to the whole one, which is why the caption check has to ignore the Shift modifier.

To catch future mismatches, I want a static keyFaults that setCommands runs, logging each fault with qWarning and the object name. I considered making it a hard failure, but a warning is enough at runtime, and a unit test can call it directly. The function reads a leading F1–F12 from the caption, optionally after an ampersand, using a negative lookahead for another digit. Without the lookahead, "F10" would be read as F1 and F1 would look like a match. Captions without an F-key name, such as "RST" or "12-Exit", are not checked, and neither are buttonOnly commands. A command with a positive key is also checked against the keys already bound, and the second command on a key is the one reported.

For focus, the button behaviour belongs in a shared helper in a new keynavigation header, makeTabCommand, because TSaleSummaryWindow's ALL button needs the same treatment. It has to do several things. The button takes focus from Tab but not from a click. Enter and Space both press it. Tab from the grid reaches the first button, Shift+Tab from the grid reaches the last, and Tab past the last button wraps back to the grid. Enter inside the grid must press nothing. A default or auto-default button would break that, so this needs care. Page turning is a separate helper, addPageKeys, applied to a QTabWidget. It has to handle the keys while the grid's view has focus, since the view would otherwise use Ctrl+Tab and Ctrl+PgDn itself. After turning, it moves focus to the new page's grid without disturbing its current row.

The tests should pin down each of these. A data-driven test of keyFaults should cover a matching key, Shift+F10, buttonOnly, a caption with no key name, "12-Exit", an unbound F6 caption, F9 against an F10 caption, and F1 against F10, plus one duplicate-key case. A focus test on GoodsWindow should walk Tab from the view to "F2-New" and then to "RST", press RST with both Return and Space, use Backtab back to "F8-Export", and wrap to the view. It should also check that Return in the view does nothing, that a mouse click leaves focus in the view, and that Shift+Tab from the view reaches RST.

A page test should build three grids in a QTabWidget and check the wrap in both directions, including Ctrl+Shift+Backtab. After every step it should verify the current index, the focused view, and that row 0 is still current. Other callers that pass 0 for a captioned key probably need a look too, since the new warning will flag them.